Importing heart recordings can still disturb the heart-files folder. A file that is already there, whether a user's own file, another exercise's recording or an earlier decode log, can be written over, moved or removed by a new import, and a refused import can leave its copy, conversion or log behind. An import should never write over a file that is there. When it refuses its file it should leave the folder exactly as it found it. The FIT conversion tests need to keep passing under these rules.

Outside this file, the import now notes the folder's names before it writes anything. It treats every existing file as taken, moves finished files into place under a free name, and removes only what it made itself. That changes two assumptions the FIT tests rely on. The broken-file test converts "broken.fit" twice in a row and reads "broken.gf3.err" each time. Until now the second log overwrote the first. If a log never writes over one that is there, the second log probably lands under another name, and the test would read the stale first log and find the error line where the definition line should come first. So before each conversion I remove the previous "broken.gf3.err", and I extend the comment to say why.

The sport-name test in FitDecode.SportNamesAndTimes builds files holding only a session message (18) with sport values 11 and 15. The related work tightens when a recording counts as refused: a recording a chart "reads nothing of" is refused. A session with no record messages is probably such a recording now. Either decoding gives up on it, or the sport check would rest on behaviour I don't want to pin. I add a record definition (message 20, kRecordFields) and one Record(T0, 90) to both builders. That way the file carries data, and the test still checks only that sport 11 maps to "Walking" and 15 to "Rowing".

I leave the rest of the test alone. The checks that the source stays unchanged and that the error dialog appears once do not depend on log naming. The cut-file case should still pin down that the log holds lines up to the break, starting with the definition line.